Dragging a colour around in an open picker on a colour list entry leaves one undo step per intermediate colour. Toggling an entry's checkbox also leaves a separate step. Undo should take back a whole picker session, or a whole checkbox flip, in one go. Removing an entry should still be its own step.

Right now `onColorChanged` and `handleAction` both open an `AutoUndoBlock` around `addUndoItemForSelfChange()` with no argument, so every call records a fresh undo item. A picker streams colours into the swatch while it is open, and each one lands as a separate step. The checkbox toggle probably also begins a step of its own when it flips, and `handleAction` then adds a second one on top. I want `addUndoItemForSelfChange` to take a flag that says "join the current step if one is open". Colour changes always pass true, and `handleAction` passes `bToggle`, so removals stay separate. That means changing `addUndoItemForSelfChange` itself, and possibly the undo manager, to support merging; I still need to look at how it decides what counts as the same open step.

I prefer this over grouping by time in the undo manager, because the callers know the intent. One edge case is two separate picker sessions one after the other: they probably should not merge, so the join has to end once the picker closes or the step is committed. Tests should cover several streamed colours undoing to the original colour, a toggle undoing in one step, and a removal right after a colour change staying separate.